When a log file can't be written, the transport currently throws an I/O error in the middle of an exchange. The packet has already gone out, the decoded line for that send never gets listed, and the window shows one error box per packet for as long as autosave stays on. A log file name that points at a pipe is also risky. A reader that never reads can stall the exchange once the pipe is full.

Logging is secondary, so a failing log file should never break or hold up an exchange. The wanted behaviour is:
- Logging switches itself off.
- The user is told once which file failed and why.
- Switching logging back on tries the files again.

Today `AppendToFile` throws an `EInOutError` whose message is the system's text for the errno. `Send` writes the frame first and only then appends the log lines. So a failing raw file ends the call after the packet is already on the wire, and the decoded line of that send is never listed. `Receive` behaves the same way: the record is filled, then the exception escapes. For a pipe, the open apparently fails at once with `ENXIO` when nobody is reading. With a reader present the open succeeds, and a reader that never reads would block the writer once the pipe is full.

Catching the exception in each caller would be the obvious patch, but it leaves the exchange half-done, and every caller would have to repeat it. It also means every later packet fails again and raises another box in the window. I want the failure to be a state change instead: the first line that can't be appended turns file logging off and calls a failure handler with the file name and the raw errno. `AppendToFile` returns false and raises nothing.

From then on, appends to any file are skipped, good ones included, until logging is switched on again. Switching it back on is the reset. After that a good file is written, and a still-bad file is reported once more. Passing the errno rather than the message text leaves the wording to the window. That is how the master form can show "Не удалось записать в файл VQPTest.trm : это папка", turn autosave off, and untick its menu items.

Pipes I simply refuse. A pipe gets `EINVAL` and is never opened for writing, whether or not a reader is present. Trying to handle a slow reader with non-blocking writes would mean partial lines and more cases. The description loader reports `EINVAL` for a pipe in the same spirit.

The tricky case is concurrency. A worker thread and the UI thread can both hit a bad file at the same moment. Both must see logging go off, but only one of them may report it, so the transition from on to off has to be a single guarded step, and only the thread that wins it calls the handler. The exchanges on both threads must still complete and be listed. An empty path and a path under a regular file name are covered by the parameterised error cases. The read-only case needs a child process that drops root, as before; that child now signals "raised" as a separate outcome.

Tests should pin down the following:
- A failing append raises nothing, returns false, turns `LogToFile` off, and is heard exactly once with the path and the expected errno.
- A good file stays untouched while logging is off, and is written again after logging is switched back on.
- A pipe, with or without a reader, never blocks, is reported as `EINVAL` each time logging is switched on, and never receives a byte.
- On the port, `Send` and `Receive` succeed with both lists complete. The decoded file never appears when the raw file is the bad one. When the decoded file is the bad one, the raw line is written once and the next packet reaches neither file.

Beyond the transport, the master window and the poller's value files need matching handlers. One window test relied on autosave failures to make every exchange fail, and it needs a different failure, such as a request the analyser cannot render.